Charts in reports are now kept as recorded drawings so that the PDF can draw them as vectors, but the ODT still needs each chart as a PNG. Producing those one by one on a single thread makes writing a large ODT slow. Charts with antialiased text in many colours also exceed 256 colours and end up as true-colour PNGs, which are bigger and slower to encode. I want ODT charts rasterised at print resolution, always stored as compact palette PNGs, and encoded across all the machine's cores, with results in chart order.

Today this file only turns a finished QImage into a PNG. EncodeChartPng asks ExactPaletteImage for an indexed copy. If the image has more than 256 colours that copy is null, and the original is saved as true colour. The header explains why the palette path matters: libpng writes palette rows unfiltered, which skips the per-row filter search, and the file is about a third the size. A chart whose antialiased labels bring in many grey and tinted edge pixels takes the slow, large path. Since charts now arrive as pictures rather than images, nothing here rasterises them, and nothing spreads the work.

I'll add RasteriseChart. It fills a Format_RGB32 image of chart.pixels with white and replays the drawing through chart.Draw into the full rect. EncodeChartPicturePng then tries the exact palette first and quantises only when that fails. For the fallback I use a fixed palette: the 6×6×6 colour cube with levels 51 apart, plus greys evenly spaced between black and white to fill the remaining kPaletteSize slots. That should be 40 greys if kPaletteSize is 256, which I'll confirm. The greys cover the text edges that cause the overflow. Building an adaptive palette per image would cost more and make results vary between charts. Qt::ThresholdDither maps each pixel to its nearest entry instead of scattering dither noise over flat colour. The palette is a function-local static, so it is built once, and its initialisation is safe across the threads that will call it. The old save code moves into PngOf, so EncodeChartPng keeps its behaviour.

EncodeChartPicturePngs sizes the output vector up front. It runs one task per chart on a local QThreadPool capped at idealThreadCount, never below 1, and each task writes only its own slot, so order holds without locking. I use a local pool rather than the global one so that waitForDone waits only for these tasks. An empty input returns an empty vector. Painting into a QImage off the GUI thread is supported. Whether each ReportImage's Draw can safely replay concurrently, especially shared font or picture state, still needs a look.

Elsewhere, the ODT writer has to call the batch function. The test chart painter now returns a QPicture, and the benchmark should measure process CPU time so the threaded work counts in full. Tests should pin down several things. An image with 256 colours or fewer stays exact. One with more colours still comes out Format_Indexed8 with nearest-colour pixels. The decoded PNG has the chart's pixel size on a white background. The batch output matches single-chart encoding in order.